The desktop proxy helper hard-codes its own copy of the bypass list that the page sets, and the tests keep further copies. The page and the helper need to share a single list, so that changing the build's bypass list cannot silently break recognition of the client's proxy.

Right now `kClientBypassList` holds a literal comma-separated list: localhost, 127.*, 10.*, each 172.16–172.31 prefix, and 192.168.*. The helper uses it, together with `kClientHost`, to tell whether the desktop proxy is the client's own. The comment points at web/src/biz/proxyControl.js as the source. The page probably takes its list from the build, so any edit there leaves this copy stale. I will make the constant take the build-provided `VANTORI_PROXY_BYPASS_LIST` macro instead of keeping a literal. I will also point the comment at web/src/biz/desktopProxy.js and note that the build gives the page the same list. A runtime lookup is not needed, because the value is fixed at build time. The build still needs a look to confirm it defines the macro for this target and for the tests.

The tests hard-code the same list twice: once quoted as the page passes it, and once converted to gsettings form. The page-side test string should come from the macro. The conversion test should use a small fixed list that pins the conversion itself: 127.* becomes 127.0.0.0/8, 172.16.* becomes 172.16.0.0/16, and a wildcard host name passes through unchanged. The "leaves other proxies alone" cases should not copy the stored form. They should get it by having the helper set the client proxy and then reading back ignore-hosts. Elsewhere, the recovery code's clear command should likewise come from shared build settings and not be duplicated.